The dialog tests for choosing a programmer each look up their widgets in their own way. This test file has a private helper that wraps findChild by object name, while other editor tests call findChild directly or use a shared lookup. When a name is wrong or a widget is renamed, the result is often a null-pointer crash instead of a clear test failure. The shared test helpers also sit in a namespace named like the common "testing" namespace. I want every editor test to look up controls by name the same way, through one shared helper under a shorter namespace, with the tests' behaviour unchanged.

In this test file, a template in the anonymous namespace, Field<Widget>(dialog, name), returns dialog.findChild<Widget*>(QLatin1String(name)). It is used for the "programmer", "port" and "otherProgrammer" combo boxes, the "bitclock" line edit and the "problem" label. If a name does not match, Field returns a null pointer, and the next call on it crashes the test run. The FakeAvrdude helper sits in the testing namespace. Other editor tests already use a shared FindControl, written as testing::FindControl in the Form1 test, for the same lookups.

There are two causes. The first is duplication: this file carries its own copy of a lookup that already exists for everyone. The second is the namespace name, testing, which is easy to confuse with other libraries' namespaces. I am moving the shared helpers (FakeAvrdude, FindControl, WindowDriver, ReadFile, SmallFileSystem, ShownText) into a namespace called test. I am also making the tests that still call findChild by name go through FindControl. That covers the splash and startup tests, the standard file dialog tests, and this one. The Form1 tests are to drop their explicit nullptr checks in favour of the driver's find, so the shared lookup probably reports a missing control itself. I still need to confirm that FindControl fails the test with the name it was given rather than returning null.

I could keep Field and only fix the namespace, or make Field forward to FindControl. Either choice leaves a second name for the same job in one file. Deleting Field and calling test::FindControl<QComboBox>(dialog, "programmer") directly is clearer and matches the other files. For this to work, FindControl has to accept a const ProgrammerDialog& and a plain string literal the way Field did. The Form1 test already calls it with a dereferenced widget pointer and a literal, so this is probably fine, but I should check that the const reference binds. With the longer name, the "problem" label check needs rewrapping across lines to stay within the line width.

The same rename has to reach every user of the helpers. Here that means the two FakeAvrdude declarations and the new include of tests/editor/FindControl.h. In the Form1 and Form1Menus tests, it means the WindowDriver base class, ReadFile, SmallFileSystem and ShownText. I need to search the whole tree for any remaining testing:: use, because a leftover one would fail to compile instead of misbehaving quietly.

The test cases themselves should not change meaning. knownProgrammersComeWithTheirSettings still expects USBasp to be preselected, the port to be disabled, the Flash button enabled, and a rejected bit clock to name "bit clock" in the problem label. avrdudesOwnListIsWaitedForAndBounded still expects the "Reading avrdude's list" message while the list is pending. If both pass unchanged, and a deliberately misspelt control name gives a readable failure instead of a crash, the refactor holds.